When a highlighter that uses the general lexer is attached to the editor, the whole document gets styled up front. On large files that makes the switch slow. Attaching it should only style what is on screen, the same as the lexer does afterwards. Separately, keystrokes the editor sends to itself should not pass through the features' key filters.

In setHighlighter I hand h->lexer() to m_editor->setLexer. Setting a lexer on the editor probably asks it to style the full text immediately. The general lexer normally styles only the visible range, but at that moment it takes the request literally. So I want the highlighter's GeneralLexer, when there is one, to defer styling just around the setLexer call and resume right after. The visible region then gets styled on the next paint request. This only works if the GeneralLexer side provides setStylingDeferred and respects it, and that still needs checking there. Highlighters with no general lexer, and a null h, keep the current path.

In eventFilter I also gate filterKey on an m_bypassKeyFilters counter being zero. A counter rather than a bool allows nested bypass scopes, and its declaration still has to be added. Tests should check that setting a highlighter on a large document styles roughly the visible lines only. They should also check that keys delivered while the bypass is active go straight to the editor.